Splitting a date text into month, day and year is wasteful. It rewrites the slashes through a general replace helper and then scans the whole text from the start once for each of the three fields. I want the split done in a single pass over the text, reading each field in place. The results must stay exactly the same, because date parsing and the validity check both depend on them.

Right now SPLITDATE calls REPLACEALL to turn "/" into "-". It then calls a helper, read_field, three times. Each call runs FIELDTEXT on the full string to cut out field 1, 2 or 3 and passes the piece through TEXTVALUE and FLOORINT. Every call repeats the search from the beginning and probably builds a new string each time. The date text is passed by reference and the caller sees the slash-to-hyphen rewrite, so that rewrite has to stay in place. A plain std::replace on '/' does the same job for single characters without a general string replace.

I drop read_field and walk a string_view over the text with find('-'). I fill three fields and stop early when no hyphen is left. Fields the text never reaches keep their initial 0, and anything after a third hyphen is never read. That should match what FIELDTEXT gives for missing and extra fields, but I still need to check its exact handling of empty and out-of-range fields. TEXTVALUE must accept a string_view, or at least something that converts to one, and that probably needs an overload elsewhere. Tests should cover "m/d/yy" and "m-d-yyyy", a text with no separator, a trailing hyphen, doubled hyphens, a fourth field, and the two-digit year widening. They should also confirm that the caller's text ends up with hyphens.